When a file is checked against the medium, each long read has to finish before comparing can go on, so the disk sits idle while the caller compares. Reads should keep going while the caller works, and every platform has to support the new way of reading.

The medium reader is moving from blocking read_file calls to a start-then-wait pair. That lets the Linux side hand the read to the kernel's asynchronous reads while the caller compares. The shared interface now declares that pair, so this platform needs definitions too. Here I have read_file, rewind_file and note_failure. As I understand it, read_from_medium refuses on this platform, so the reader goes through the cache and should never ask for a read past it. I don't want real overlapped I/O for a path that is never taken. The handle is probably not opened for it either.

So start only records the file, buffer, length and offset. Finish does the work. It seeks to the recorded offset with SetFilePointerEx, because the request names an explicit offset and the file pointer may be anywhere. Then it calls read_file, which reports 0 at the end of the file. A seek failure goes through note_failure(GetLastError()), so read_failure() explains it. Only one read is in flight at a time, which matches the interface. medium_read_alignment is leaving the interface, so its definition here probably has to go too. A test should check that start followed by finish returns the bytes at the given offset, returns 0 at the end, and reports failures.